Tests that need to answer dialogs have to install a separate hook for each kind: message boxes, input boxes, font dialogs. The mail window's file chooser also has its own hook living on the window class. Each test file keeps near-identical answer helpers. I want one common way for tests to script every dialog, with file choosing handled in the same shared dialog code.

Right now the dialogs source keeps a static MessageHook in an anonymous namespace, and setMessageHook swaps it in. Tfrm_automail has its own static FileChooser with setFileChooser, and Button4Click picks between that chooser and QFileDialog::getOpenFileName. The tests wrap each hook in a local struct (MessageLog, MessageAnswers, InputAnswers, FontAnswers) that saves the previous hook and restores it afterwards. Every new kind of dialog adds another setter and another copy of that struct. I'll keep every hook in one dialogHooks() object that showMessage reads through its message member. I'll add chooseFileToOpen(parent, caption), which calls the openFile hook with a FileRequest. A nullopt from the hook becomes an empty QString, so a scripted "cancel" behaves like a real cancel. With no hook set, it falls back to QFileDialog.

With that in place, Tfrm_automail drops its chooser and the QFileDialog include. The tests move to a shared test::DialogAnswers helper that takes a mode flag and exposes asked, files and the font answers. Input and font dialogs probably need the same move to dialogHooks, and I still need to check their sources. The tests should pin down three things:
- that the attached path ends up in ListBox1,
- that messages are recorded in the order they appear,
- that restoring on scope exit leaves later tests unaffected.